The fiscal and SAT code uses names that do not say what they do. The class that writes and reads CF-e documents is called an NFC service, and the SAT bridge's send call keeps a Portuguese protocol name. I want these renamed to describe their roles so callers read clearly.

The SAT issue path calls `bridge->enviarDados(...)` to send the sale document to the device. It then calls `NfcService::getInfo(archive, request.localNow())` to read the returned `arquivoCFeBase64` archive. The class builds the CF-e XML through `saleXml` and parses the device's archive, so "NFC" in its name is misleading in the SAT flow. `enviarDados` is the raw protocol term sitting in otherwise English code. I'm renaming the class and its header to `CfeDocumentWriter` and the bridge method to `sendSaleData`. Behaviour stays the same: the same activation code and document are passed, and the same archive field is read. This is consistent with the wider naming cleanup in the backend API calls (`sale`, `professionals`, `switchCompany`, `reportIssuedCfe`).

This is a pure rename, so every include of `core/fiscal/nfc_service.h` and every `NfcService::` and `enviarDados` caller has to move together, or the build breaks. That includes the emulator-bridge tests and the backend SAT-unit and general-discount tests. Other code, such as NFC-e paths that may still reference the old names, needs a look. The existing tests are enough: they should still issue a sale on the emulator, read invoice numbers `000001` then `000002` through `getInfo`, and get the `06000` reply code, all unchanged.